The editor card sits flat on its column, with nothing under it to show depth. A request in flight also gives no sense of the card sinking. Switching between draft and result editors snaps from one to the other. Wanted: a soft shadow under the card that deepens while enhancing, and a cross-fade when the field mode switches.

Today EditorCard has no depth cue at all. replaceEditor hides the old editor and calls deleteLater on it before the new one is built, so the swap is instant. I'll give the card a shadow cast into its parent widget. It belongs in the parent because the blur spills outside the card's own bounds. A card built with no parent has nowhere to cast it, so the pointer stays nullptr, and both the accessor and refresh() must tolerate that. The header needs a forward declaration, a shadow() accessor, and a null-initialised member. refresh() will recolour the shadow from isEnhancing: black at 0.08 idle, 0.18 while a request runs.

For the cross-fade, replaceEditor must install the new editor before the old one goes. The old editor's blur reaches refresh(), which has to find the new mode's editor. So I hold the leaving editor, build and place the new one, then run an opacity transition: remove on the old, insert on the new. The leaving editor itself is hidden at once so nothing types into it, and only a snapshot picture of it fades. Tests should check several things. With motion allowed, the new editor starts below full opacity and ends at 1.0 with no graphics effect, and the snapshot and old editor are eventually destroyed. With reduced motion there is no fade at all. The shadow is null for a parentless card. When placed, it is parented to the column, covers the card, extends further below than above, and has alpha tracking enhancing.